When a command is sent with a character delay, the gaps between bytes drift. The time each write takes, and any lateness when a wait wakes up, adds to every delay, so a long command runs noticeably slower than its configured pacing. Bytes should go out on a steady schedule, with a full delay after any write that overruns.

Today `SendTokens` calls `WaitTransferDelay(charDelay, timer_)` after each successful `WriteByte`. Block marks and the closing wait use `blockDelay` the same way, and pauses call `timer_.Wait` directly. Each wait is relative to whenever the previous step finished. So the write's own duration and any late wake-up add to every gap, and the error grows with command length. The fix is to pace against deadlines. I'll add a `TransferPacer` built on the `TransferTimer`. It remembers when the next step is due, advances that point by each delay, and waits until it. If the clock has already passed the deadline, because a write took longer than the delay, it restarts from now and gives the full delay after that write, rather than bursting bytes to catch up. Pauses and block delays go through the same pacer, so the whole sequence shares one schedule.

This needs a `WaitUntil` on `TransferTimer`, and the fake timer in the tests needs one too. It should also be able to simulate late wake-ups. `UploadFile` currently calls `WaitTransferDelay` between blocks, so it should pace the same way. Negative delays must still wait nothing. A test should pin down the times each write starts for three cases: quick writes, slow writes with late wake-ups (which must not add up), and a write longer than the delay.